The teacher-mode board throws away the result of every read it does of the timetables and the division. That happens when it reloads classes after its own save, and when it refreshes after another window saves. If a read fails, the board carries on with stale or empty data and says nothing. A teacher who is busy could then look free, and the clerk would schedule into a clash. I want failed reads reported to the clerk. After a save, the clerk should know the save went through but some classes could not be read back. After another window's save, the clerk should be told what could not be read.

In `save()`, once the writes go through, the board calls `PlanStorage::reloadClass` for each class it wrote and ignores the `Status` it returns. Then it marks itself clean and returns success. `applyChange` works the same way. `readDivision`, `readClassTimetables`, `reloadTeachers`, `reloadClass` and `reselect()` all return a status, and every one is dropped. Even `readRules`' list of problems goes into a local `ignored` that nobody reads. So a failed read is indistinguishable from "nothing changed", which is the dangerous case because an empty teacher row looks like free time.

In `save()`, the data is already stored, so failing the whole save would be wrong. I still reset `m_loadedWeek` and `m_dirty` and refresh the view as now. I collect each class's read error and return a failure whose message starts with 已保存, so the clerk knows the save happened but the listed classes may not show what is stored. In `applyChange` I use a small lambda that appends any failed status's error to one list. The `readRules` call is pointed straight at that list instead of `ignored`. `applyChange` only returns a `ChangeEffect` and has no status of its own. The board already has `m_conflictNotes`, which callers take with `takeConflictNotes()`, so I put a single note there that starts with 排课板未能读出其他窗口保存的内容. I considered reloading the whole board, as the whole-school board will do by returning true from its `applyChange`. I rejected that for the teacher-mode board because it may hold an unsaved week. The comment should say the save still refuses a clash with what is stored. That is how I understand the save path, but I still need to confirm it.

Edge cases: when the board is dirty it calls `followStoredWeek()`, which returns nothing I can collect, so only the clean path through `reselect()` is checked. Many reads failing should still produce exactly one note, with the errors joined by newlines. A change that reads fine must leave `m_conflictNotes` untouched, so the lambda only adds on failure. Whether `teacherItems` failing should also be reported is left as it is.

The test should build both boards and apply a Conditions change. A good read should give no notes, and the whole-school board should return false. Then rename the 条件 table so the conditions read fails. Now the whole-school board should return true, and the teacher board should produce exactly one note starting with the prefix above.